Several of our forms offer a right-click menu whose items also carry keyboard shortcuts. These are the single form's exit menu, the entry grid's Novo/Altera/Exclui/Filtro/Imprime/Sair/Permissões menu, and the detail grid's Novo/Grava/Sair menu. No test checks that a right click on the form actually pops the menu up, or that each menu lists the captions and keys users expect. The menu-building code in the grid forms is being tidied. We want a test that fails if a form stops popping its menu on right click, or if an item or its key changes.

Today TF_EntryGrid2 and TF_DetailGrid2 each build PopupMenu1 with their own local lambda. The lambda adds the action, names it, and sets a window-scoped shortcut when a key is given. Each form then sets Qt::CustomContextMenu and connects customContextMenuRequested to popup at mapToGlobal(pos). That duplicated code is moving to shared addMenuItem and popUpOnRightClick helpers. Before relying on that, I want something that pins the user-visible result. TF_Single_Form5 has PopupMenu3 with a single "&Sair" on Esc, and it belongs in the same check. The existing SmallBasesTest cases cover its exit button and show handler but not its menu.

I am writing one table-driven test rather than three near-copies. Each case holds a form name for SCOPED_TRACE, a factory that returns the widget and its menu, and the expected items. The items are written as "caption|shortcut", with "|" for a separator and an empty shortcut for Permissões. I use the menuItems and rightClick helpers from the shared user-input support header, so the test drives a real right click and does not call popup directly. That is the point: it exercises the context-menu wiring itself. The factories return a pair, and a unique_ptr owns each form, so a failing ASSERT inside one case still cleans up.

For each case the test shows the form active and compares the item list. It checks that the menu is hidden before the click. After the click it expects the menu to be visible and to be QApplication::activePopupWidget(). Then it closes the menu so the next case starts without a popup grabbing input. The entry-grid list pins its keys exactly: Ins, Alt+Return, Ctrl+Del, Ctrl+F, Ctrl+P, Alt+F4. Any drift in captions, separators or key bindings during the refactor will show up. Adding the user-input header, the new grid headers and the functional and vector includes is the only other edit this file needs.